Each opaque handle in the plug-in interface header points at a placeholder struct whose name has no link to the record the host defines for it. The host cannot simply define the type a handle points to. Each handle should be a pointer to the host's own record type, such as `PDDoc` being `PDDocRec*`, so both sides name the same type.

Today `QB_ACRO_HANDLE(name)` declares `name` as a pointer to `struct _t_##name`. The host keeps its state in records like `PDDocRec` and `PDBookmarkRec`, and host code such as `Documents::Bookmark` reaches into the handle (`doc->bookmarks`). With the current spelling, the pointee and the host record are probably two distinct types that need a cast or an extra alias to meet. The `_t_` prefix is also a leading-underscore name at global scope, which is best avoided. Changing the expansion to `struct name##Rec*` makes the host's definition of `PDDocRec` complete the very type the handle points to, while plug-ins still see only an incomplete type. I will update the header comment to say so.

What needs checking: the elaborated type specifier introduces `name##Rec` in whatever scope the macro is used. The host records must be defined in that same scope. If they are defined inside `qbhost`, they would be different types. Any leftover forward declarations or casts that use `_t_` names must go, and every handle needs exactly one `Rec` definition on the host side. A compile-time check that `PDDoc` and `PDDocRec*` are the same type pins this down. The other edits in the related files are formatting only.